The minimised-state handling (auto-mute while minimised, whole screen marked dirty on restore) can only be triggered from inside the class's own message filtering. Other code that learns the window was minimised or restored has no way to apply the same behaviour. It needs to be callable from there so all paths behave consistently.

Right now ApplyMinimised sits in the private section beside QueueMessage, ScreenSaverFilter, IdleCheck and RecoverDisplay. So only the class's internal message-processing code can apply a minimise or restore. That is the automatic mute while minimised and the full-screen dirty on restore. A caller outside the class that detects the state change itself, probably the host's window or frame handling, would have to copy that logic or leave it out. Either way the mute and repaint behaviour would drift apart between paths.

The narrowest fix is to move the existing declaration into the public block next to OnActiveChanged and TakeDisplayRefreshRate. Those are already the externally-driven notifications. I give it a short comment saying what it does. I don't add a wrapper or duplicate the logic, and the signature stays the same. Whoever will call it still needs checking. So does whether ApplyMinimised tolerates being called twice with the same state, because internal and external paths could both fire. A test should minimise and restore through the public call and check that audio is muted and then unmuted, and that the whole screen is redrawn.